Two tests cover damaged OpenDML super indexes, and they overlap heavily. One covers a super index listing too few segments, or a last segment with no standard index, for type 1 and type 2 DV. The other covers super index entries that all repeat one standard index or point back at the super index. Both write the same fixture path and expect the same thing: every frame is recovered, and nothing is read twice. I want one test that runs all six cases. Each case must keep its own trace label, and the memory-bound check must still apply where it matters.

Today `SegmentsMissingFromTheSuperIndexAreRead` loops over `Type1` and `Type2`, and inside that over a `shortList` flag. It builds an OpenDML fixture with `SmallOptions(type, OpenDml, 3)`, `kFrames` frames and pattern seed 301. It then either sets `nEntriesInUse` to 2 at offset 12 of each `indx`, or overwrites the third `ix00`/`ix01` FourCC with `JUNK`. Type 1 has one such index and type 2 has two. It opens the result through `WriteAndOpen`. `RepeatedOrSelfPointingSuperIndexEntries` builds a single-stream type 1 file with `kSegments` = 12000 frames and seed 40. It rewrites every super index entry's `qwOffset` and `dwSize` so they all target either the `indx` itself or the first `ix00`. When `kAddressLimitWorks` holds, it checks `OpensWithinMemory` with a 256 MB limit, and it ends with the same `ExpectWholeChunksOf` call.

The second test states the rule: each standard index is read once, nothing is multiplied, and frames not reached through a usable index come from the data. Keeping them apart means two setups and two places to update when that rule changes. I'll fold them into one test driven by a table of six trace labels, indexed by `k`. The first four are the type 1/type 2 "2 of 3 segments listed" and "no last standard index" cases. The last two are "pointing at the super index" and "all at one standard index". A `repeats` flag (`k >= 4`) selects the 12000-segment, seed-40, one-segment-option build. Otherwise I use three segments, `kFrames` and seed 301, with `Type2` for odd `k`. A parameterized fixture would also work, but this file already uses plain loops with `SCOPED_TRACE`. A small case table keeps the labels readable without a second fixture class.

The order of operations needs care. I take `LayoutOf(path, bytes)` right after building, before any mutation, as the old tests did from `good`. Then I apply the missing-segment edits for non-repeat cases only. After that I locate `indx` and the target (`indx` for `k == 4`, the first `ix00` otherwise) on the current bytes. The `JUNK` edit only touches the third standard index, so the first `ix00` and the `indx` stay findable. Those lookups are only used when `repeats` is true anyway. In the self-pointing case I read `dwSize` from `to + 4`, the chunk size field. The entry rewrites start at `indx + 32`, so that field is never overwritten mid-loop and reading from `bytes` instead of `good` gives the same value.

The memory check stays gated. It runs only for the repeat cases and only when `kAddressLimitWorks`. The small three-segment files are nowhere near the limit, so the check adds nothing for them. The `kSegments` argument it takes only makes sense for the 12000-entry files.

For opening, I'll use `WriteFileBytes` followed by `qv::OpenAviFile` in every case, with an `ASSERT_TRUE` on the write. The old missing-segment test used `WriteAndOpen`, which is probably equivalent. I should confirm that, and check whether `WriteAndOpen` still has other callers once this test stops using it.

The merged test should still pin down that all six damaged layouts yield every frame at the offsets a complete index would give, up to the file size. For the two repeat cases it must also show that opening stays within the memory bound rather than reading the same standard index 12000 times.